When the first "velocita" or "aderenza" row starts after metre 0, the warning about the cells before it opens with file mechanics. It should open with what the driver meets: the train limited to 0 km/h, or adhesion 0, from km 0.000 up to the point where that stretch ends. The wording should match the empty-value warnings elsewhere.

In `regole_ambiti::inizi_tardi`, when the first row of a keyword starts at a cell `n > 0`, the warning begins with "the first 'tipo' row is at …". It then lists the metres 0 to `n * 50`, and only at the very end says they hold a 0 km/h speed limit or adhesion 0. The other warnings for empty values now open with the consequence in kilometre terms, built in `danno_del_vuoto`: "the train is limited to 0 km/h from km … to km …", or "the adhesion is 0 from …". This one should follow the same order so the two kinds of warning read alike.

I am rebuilding the message so the consequence comes first: "the train is limited to 0 km/h" or "the adhesion is 0", then "from km 0.000 to " + `km(n * 50)`. After that, as the explanation, come the row position and the metre span, closing with "hold 0". I am keeping the `tipo == "velocita"` test as the switch.

The start is always km 0.000, so I write that as a literal. The end of the span reuses `n * 50`, the same value already used for the metre span. A test should check both the velocita and aderenza texts for a first row at some metre past 0. It should also check that `n == 0` still gives no warning.